Outlines that cross themselves, such as a bow-tie, a figure eight or a ring wound twice, are filled today by working out on the CPU exactly where the nonzero winding number holds and cutting that region into non-overlapping triangles. That work is heavy and fragile for large tangled rings. The renderer should be able to count windings itself. For every tangled ring, the fill output should hand over triangles that count the winding, plus a small cover that paints where the count is not zero, and it should say which corners play which role. Simple rings stay ear-clipped as before.

At present, when `ring_shape` reports a ring as anything but Simple, `append_triangles` appends the corners from `winding_fill::fill_nonzero`. That function resolves the nonzero region geometrically into triangles that do not overlap. The tests lean on that. The subpath test expects the bow-tie to give 2 triangles with a doubled area of 4. The large-ring test compares against `fill_nonzero` output, and the winding-fill tests sum the triangle areas to check that nothing overlaps. The `Triangulation` that comes out is only vertices and per-corner element indices, so every corner is painted as it is.

I want to stop computing the region. For a tangled ring, `winding_fan` gives a fan whose triangles add +1 or -1 to a stencil count, depending on their orientation. It also gives a cover of 6 corners, two triangles, that paints wherever that count is not zero. The GPU does the counting, and the CPU work becomes a walk over the ring. The renderer has to know which corners are stencil-only, so `Triangulation` gains a list of runs in corner order. Each run holds the index of its first corner and how many fan corners follow. The 6 cover corners come right after the fan. Corners outside every run keep being painted directly, so simple rings and everything ear-clipped behave as before. I'm folding the corners, elements and runs into one builder with a `finish()`. That seems better than passing a third output by reference through `append_fill` and `append_triangles`, since the run's first index has to be read from the same element buffer the corners go into.

There are some edge cases. If the fan comes out empty, nothing should be appended, and in particular no run, because a cover with nothing counted under it would be wasted or misleading. The element index still goes on every corner, cover included. The subpath test already checks that all of them are 0. Area checks no longer make sense for tangled rings, because the fan triangles overlap and cancel by design. The bow-tie is a good example: its fan skips the two edges through the pivot at (1, 1), so the signed area says nothing about the lobes. The cover area also depends on the ring's box, not on what gets filled.

In the subpath table, the bow-tie now expects 4 triangles, a fan of 2 and a cover of 2. Its doubled area becomes NAN to mark "drawn by windings". For such rows the test asserts a single run starting at 0 whose fan length is 3 × triangles − 6, and it skips the area check. Every other row must have no runs at all. In the large-ring test, the expected vertices for tangled rings become the fan followed by the cover. The runs are empty for simple rings and otherwise hold one run with first 0 and length equal to the expected corner count minus 6. The winding-fill tests drop their coverage sums. Instead they probe grid points and check that the signed fan count plus the cover membership agree with the ring's winding number.

Anything that consumes `Triangulation` still needs a look. That includes serialization, the renderer's draw path, and any place that builds a `Triangulation` by aggregate initialization. If a consumer ignores the runs, it would paint the fan and the cover as ordinary triangles, which would be wrong for tangled rings.